The service manager facade serialises every call. RegisterService and GetService hold the facade's recursive mutex for the whole forwarded call, so two threads cannot fetch services at the same time. A service constructor that calls a facade by waiting on another thread (which then calls back in) deadlocks. Initialize and UnInitialize are also unsafe to run while calls are in flight. I want every operation callable from any thread, concurrently. Constructors must be able to reach any facade of the kit, and a call in flight must keep its implementation alive even across UnInitialize.

Today RegisterService and GetService each take a lock_guard on `impl_mutex_`, then copy `impl_` through GetImpl and run the implementation with the lock still held. The recursive mutex covers re-entry on the same thread only. A service constructor that hands work to another thread and waits for it blocks forever if that thread enters the facade. Initialize and UnInitialize write `impl_` with no lock at all. That is fine only under the stated rule that the host never calls them while other calls are in flight, and I want to drop that rule. The extension manager facade has the same shape and needs the same treatment, so the two should stay consistent.

The fix is to shrink what the mutex guards to `impl_` alone. GetImpl takes the lock and returns a copy of the shared_ptr. RegisterService and GetService call it without locking themselves and run against their local reference. That local reference is what keeps the implementation alive across a concurrent UnInitialize. Initialize swaps the new pointer in under the lock and lets the old one fall out of scope after the lock is released, so the destructors of cached services run with nothing held. UnInitialize becomes Initialize(nullptr). Another option is to keep holding the lock and call with a timeout or a non-recursive mutex, but that still blocks cross-thread callbacks, so I narrow the lock instead.

The header comments must now describe the new contract and say what the mutex guards. One edge case: a call that took its reference just before UnInitialize finishes against the old implementation, which is intended. Tests should show that a service constructor can wait on another thread that calls GetService without deadlocking, and that concurrent calls overlap instead of serialising. The old extension-manager "never overlap" test has to go.